The outstation still keeps its connection slots, value store and communication logger as process-wide globals. Tests cannot build two independent gateways. State from one test leaks into the next unless a destructor clears it by hand. Code that reads a slot or waits on the logger reaches into module statics instead of the object it is testing.

I want each station to own its own slots, values and event writer, with the logger living alongside the daemon. The hostile-master tests should keep checking exactly the same behaviour against the gateway instance they start.

Today this test file reads the outstation's globals directly. `slot_connection(int)` takes a lock on `outstation::connection_slots.lock` and returns the connection in the slot at that index. The `wait_until` predicates are capture-less lambdas that call a global `slot_online(i)`. The `online_slots` counter walks `outstation::connection_slots.slots`. The stuck-master queue test pushes values through the static `station_test::station::update`. The thousand-connections test waits on `outstation::comm_logger_wait_idle(timeout)`. All of that assumes a single outstation per process.

The outstation is becoming an object. Its slots, its `value_store_lock` and its connection-event sink now belong to an `outstation::station`. The comm logger becomes a `fpigate` writer in `daemon/comm_log.h`, started against stores and handed to the station as its sink. So every place here that names a global has to name the instance instead. The gateway fixture in these tests probably holds one of each: `gw.g.station` and `gw.g.comm_log`. That is what I pass.

I could keep a global "current station" pointer so these helpers keep their signatures. The shared test support already goes the other way, though. Its `slot_online` and `update` now take an `outstation::station&` explicitly, and a default instance would reintroduce exactly the hidden coupling this is meant to remove. So `slot_connection` gains a station parameter. The predicates pass `gw.g.station` to `slot_online`, and `update` goes through `station_test::update(gw.g.station, …)`. That helper takes the station's own `value_store_lock` the way producers do. `comm_logger_wait_idle` takes the writer. The include moves from `outstation/comm_log.h` to `daemon/comm_log.h`.

The lambdas now have to capture. Those passed to `wait_until` become `[&]`, and `online_slots` captures `gw` by reference. All of them run inside the test body while `gw` is alive, so reference capture is fine. I also need to be sure the lock taken is the station's `connection_slots.lock`, the same one the server uses for that station. Otherwise slot reads could race with the opened and closed events. The reader statistics in `rf::reader_stats` stay global in these tests. I leave them alone and only note that frame counting still assumes one radio reader per process. The wait-for-idle in the thousand-connections test is worth care: `settled` must drain the logger that this gateway's connections actually feed. Waiting on some other writer would let open file descriptor and thread counts be checked before logging tasks finish.

Other files must follow the same way. The slots tests use `st.slot_online` and a station-taking `slot_connection` and `all_initialised`. The reporting tests use `st.update` and `cyclic_transmission(st.state)`. The station fixture's `start` allocates slots into its own state, starts the writer and wires the sink, and its `stop` tears the server and the writer down. Any other caller of the removed globals still needs a look.

No assertion in this file should change meaning. Slots 0 to 3 should still come online in order for good, silent, deaf and good masters. The silent master should still be cut off after its window of k = 12 I-frames. The good masters should still see every spontaneous value, and only slots 0 and 3 should stay online. The malformed-frame test should still count online slots, now through the station it runs against. The connection-churn test should reach the same descriptor and thread baseline once this gateway's log writer is idle.